When the chart is cleared, whether in the graph window or with "Delete all" in the editor, the axes that stay behind still carry the old series' fixed scale and tick step. For example, a user-fixed date axis from 1900 to 2100 then frames the numbers of the next run. Clearing should leave only the axis titles.

RemoveUnusedAxes deletes the axes that no series uses any more. On an empty chart, though, one horizontal and one vertical axis stay in place, and the tests expect exactly one of each after deleting all. These kept axes are left with whatever manual state they had: automatic scaling switched off and a fixed increment. The next series that gets attached inherits that range and tick step.

I don't want to delete the axes too, because then their titles would be lost. So when chart->series() is empty, I run over chart->axes(), turn automatic scaling back on with SetAxisAutomatic(axis, true) and reset the increment to 0 with SetAxisIncrement. The titles stay as they are. A test should clear a chart whose axis was fixed by hand, in both the window path and the editor path. It should then check that the axis is automatic again and that no old range or old ticks show up for new data. While I'm in this file, I'll also adjust the comment on ExportValue to say it matches how the graph's CSV writes values.